Rows::asFloat gives inconsistent numbers for date and time fields depending on where the rows come from. A dataset view hands back the dataset's storage numbers (julian days or milliseconds). A provider that only gives values falls back to QVariant::toDouble, which is no useful number for a QDate, QTime or QDateTime. Anything that sums, compares or charts a date column through Rows therefore gets meaningless or source-dependent results. Every Rows source should return dates and times as the date-time serial, counted in days since 30/12/1899. Texts should still read with either decimal mark, and null should still give 0.

Today the base Rows::asFloat returns 0 for an invalid or null QVariant. It turns a QString into a number after replacing a comma with a dot, and sends everything else through toDouble. For date values that toDouble path gives nothing usable. DatasetRows::asFloat passes straight to the dataset's own asFloat, and for date kinds that returns its internal storage number, julian days or milliseconds depending on the kind. So the same cell gets a different number depending on which Rows implementation the caller holds. The interface comment only promises "0 for null" and says nothing about dates.

I want one conversion that everything shares. I'll put a file-local helper, numberOf, in an anonymous namespace. It keeps the null and string handling and sends QDate, QTime and QDateTime to fmt::DateToSerial, TimeToSerial and DateTimeToSerial, so the serial definition lives in the formatting code and is not repeated here. Rows::asFloat becomes a one-liner on top of it. For DatasetRows I could always go through value() and numberOf, but non-date fields keep using m_ds.asFloat, which is the dataset's fast path. I only divert when isDateTimeKind(field.kind) is true, and even then I compute physicalRow once. The dataset's own asFloat stays as it is, because other code may depend on the storage numbers. That is worth a look before anyone changes it.

For edge cases: null still gives 0, strings with a comma still parse, and a string that isn't a number still gives 0 through toDouble. A date-time with a time part should produce a fractional day. Booleans go through toDouble and become 1. The header comment on asFloat needs to state the serial convention.

The shared texts test should gain a number column and compare asFloat across all three sources: the dataset view, the memory table and the value-only provider. The rows I want to pin down are 25/12/2024 as 45651, 01/03/2024 08:05:09 as 45352 plus 29109/86400, midnight as a whole 45352, and null and plain text as 0.